Documents with many composite items use too much memory. Every composite item node allocates and owns its own record factory, although all items of one type use identical factories, and it keeps a full-width value length. The per-node footprint needs to shrink without changing which items can expand or what children they show.

Today TNItemComposite takes a std::unique_ptr<CdRecordFactory> in its constructor and keeps it in factory_. IsExpandable tests that pointer, and AddChildren hands *factory_ to AddRecordNodes. So every node carries a heap allocation plus a pointer for something that depends only on the item type. I will drop the owned factory and the constructor parameter. Instead I will look up a factory shared by every item of the type through SharedRecordFactory(ItemType()). A null result still means the type has no records, so IsExpandable and the early return in AddChildren behave as before. Whatever constructs these nodes has to stop building a factory and passing it in; that code still needs a look.

I am also narrowing length_ to std::uint32_t, since values are below 4 GiB. The min of ValueLength() and the bytes held past the offset then gets an explicit cast. Tests should check that expandable types still expand to the same record children and that a type without records is not expandable.